Several windows and dialogs each build their own row of push buttons by hand: a stretch, then buttons created from captions, sometimes with object names. The copies drift apart and are tedious to keep in step. Button rows should be built one shared way, with the same look and behaviour as now.

In VoucherListWindow::layOut I build a QHBoxLayout, add a stretch of 1, then create a QPushButton for each caption, owned by this, and append it to both the layout and the made list. BookDialog, BookWindow and the addButtons helper in the modal window code repeat nearly the same loop, and BookDialog and BookWindow also set object names such as BitBtn1. I want one helper, controls::buttonRow, that takes the owner, the captions, an out-list and optional object names and returns the finished row. layOut can then drop its loop and keep its existing vertical layout code.

The helper has to keep the leading stretch so the buttons stay right-aligned. It has to return the buttons in caption order, because callers index into the list, and each button must still be parented to the owner. BookDialog's old row already had a leading stretch, so going through the helper keeps its buttons on the right, as now. The addButtons helper in the modal window code should keep its setAutoDefault(false) and its trailing stretch for vertical layouts. A test should pin down the count and order of buttons, their captions and object names, that the owner is the parent, and that the stretch comes first.